Ledger creation currently lives under the tools area, and every test that needs a fresh ledger includes it from there. To check success, each test compares a dedicated result field against a "created" enum value. Ledger creation belongs with the rest of the storage code, and its outcome should be reported like other operations, through a plain success check. The exchange tests for importing and exporting orders should follow that convention, as should the other admin, backup and UI tests, so they stay in step with where creation now lives.

Today this exchange test file pulls in "tools/ledger_file.h". Its fixture SetUp, the ImportIntoNewLedger helper and the LibreOffice round-trip test all assert that CreateLedger(...).result equals LedgerResult::Created. The header is moving next to the other store headers, such as store/database.h and store/order_statements.h. The value CreateLedger returns now exposes an ok() predicate, which matches the way other results are being reshaped. Elsewhere, DecodedSheet changes from a bool ok plus an error string to ok() plus a status. Comparing .result against an enum would tie these tests to an outcome type that is being replaced, so the include and the checks both have to change.

I'll swap the include for "store/ledger_file.h" and keep it in alphabetical order among the store headers. Each comparison becomes ASSERT_TRUE or EXPECT_TRUE on .ok(). This is not an exact equivalent. The old checks asserted one specific enum value, and the new ones ask only whether creation succeeded. That is the intent here, because these tests need a usable ledger and do not exercise creation itself. The EXPECT inside the static helper stays an EXPECT, since it cannot return early, and the SetUp and test-body checks stay as ASSERTs. The LibreOffice test still passes 40 as the order count, and nothing else in its flow changes.

The same mechanical edit is needed in every other test that includes the old header: user commands, export/import, arguments, customer file, daily backup, backup/restore, reports and letter-case login. The build targets probably need a look too, so the test binaries link against wherever the store library now provides CreateLedger. No new assertion is needed. The existing import and export expectations already confirm that a successfully created ledger is usable.